The matrix center window builds and sends its own switch, close-output, switch-all and close-all commands over the serial link. The preview tiles and the matrix-switch panel do the same, each with its own code. Each view records the route its own way, so the views can drift apart. Some actions refresh the screens by hand and others wait for the matrix's report. I want the center window to switch and close through the same shared path as the other views. Its screens and preview tiles should follow that path's route state and card changes instead of bookkeeping done per action.

Right now MCenterMainWindow talks to the device directly. switchTo formats a SwitchIO command with VortanHelper::getCMD, adding one to the input and output indices. It sends the command through CCHelper. Only if the write succeeds does it call CenterWindow::existingInstance()->setRoute and refreshScreens(-1). onCloseSwicthStatus does the same with CloseOut. onSwitchAll sends SwitchAll and relies on the matrix's "To All" report to update routes. onCloseAll sends CloseAll without checking the result and refreshes the screens right away. Other views duplicate the same formatting and route recording. MPreviewListWidget does this on a tile click, and MatrixSwitchRightWidget's sendInChunks records routes before sending and rolls them back on failure. That duplication is the cause. Each view has its own idea of when a route counts as recorded, and the center window keeps the route in CenterWindow, not in one shared model.

There is now a MatrixSession object that owns the CardRouteModel and the reply parser. It listens to CCHelper's received lines and re-reads IOStatus when the link reconnects. It exposes itself through a static instance(). The other views are moving onto it. MPreviewListWidget now calls session->switchIO(input, {port}) and treats a return of 1 as success. The switch panel uses switchIO and closeOutputs with Pacing::AfterEachChunk and compares the returned count to the number of outputs. So the center window should take the same path and stop formatting commands itself. That lets me drop the cchelper include in favour of matrixsession.h.

I'll add setSession(MatrixSession *). It disconnects any earlier session from this widget and stores the new one. It calls setRouteModel with the session's model, or with nullptr when the session is null, so the preview list shares the same route map. It then wires two signals. cardChanged triggers refreshScreens(-1) and m_previewList->syncWithRoutes(). previewSourceReported goes straight to MPreviewListWidget::setPreviewSource. The constructor calls setSession with MatrixSession::instance() when one already exists. This is better than fetching the singleton on every click: the route model and connections get set up once, and a caller can swap the session.

The four actions become thin. Each still returns early when there is no session, and all but onCloseAll also on a negative input or output. switchTo calls m_session->switchIO(input, {output}), onCloseSwicthStatus calls closeOutputs({output}), onSwitchAll calls switchAll(input), and onCloseAll calls closeAll(). The explicit refreshScreens calls after switching and closing go away. The screens are meant to follow the route the session records. I still need to check that they are connected to the model's routesChanged, probably through setRouteModel. Otherwise a switch would stop repainting the screens.

Edge cases. With no session, every action does nothing, where before a command went out regardless. A write that fails should leave routes untouched, which is now the session's job. Its switchIO presumably records only after a successful write, as the preview list relies on. Calling setSession twice must not double the connections, but the disconnect first only covers those made to this widget; previewSourceReported goes to m_previewList and would still be doubled. Passing nullptr clears the route model and returns before connecting anything.

A test should pin down four things. Switching records the route in the session's model only when the write succeeds. Closing an output clears its route. cardChanged refreshes the screens and syncs the preview tiles. Replacing the session leaves no signal from the old one reaching the window. It should also check that the actions are harmless when no session exists.